When a railing side's posts are loaded from a file, two posts on the same station are accepted as long as the stations never go back. The loader should refuse such a side. Two posts sharing a station make no sense, and elsewhere the editor keeps neighbouring points apart.

ReadPosts reads a count of 0..128 and, when the count is above 0, that many 64-byte records. It checks that their doubles are finite. It then walks the records and returns 0 only when a station is less than the one before it, so equal stations pass. I want the check to be strict: each station must be greater than the previous one. I'll write the test as a negation of "greater than" rather than as "less than or equal". The records are already checked for finiteness, so NaN should not reach here, but the negated form still refuses it if it ever does. The comment above the function must also say that stations strictly increase.

This fits the neighbouring work, where a dragged control point now stops 1 short of its neighbour instead of landing on the same station. The loader should likewise not produce shared stations. A count of 0 or 1 skips the loop and still reads. I'm not sure whether in-memory editing such as AddPost or copying posts can still create duplicate stations, and that needs a look. A test should load a side with two equal adjacent stations and expect a refusal, and should load strictly increasing stations and expect success.